The simulated 93Cxx chip is too forgiving, so driver tests and benchmarks can pass against it when a real chip would fail. It accepts any pin timing the adapter produces. After the last data bit of a READ it always goes quiet. It gives tests no way to see whether writes stay enabled, how many programming cycles actually ran, or any DO faults beyond an absent chip.

The chip should be held to the slowest parts' datasheet timing and should report every rule the adapter breaks. It should behave as parts with and without sequential read do. This lets whole-chip reads and writes be proven correct, and costed, on every variant.

Today Drive applies CS, SK and DI with no regard to when they change. DataOut is a const query: with the chip absent or deselected it returns high for the pull-up. Otherwise it returns the ready/busy status while waiting for a start bit, or the current read bit. Once a READ has shifted out its sixteen bits, the next rising edge moves the phase to Ignore. So a driver that streams a whole chip with one READ would see FFFF after the first word, and a driver that clocks too fast or samples DO too early never learns of it.

For timing I want a separate checker that is fed every pin change and every sample of a driven DO, and that keeps a list of violation strings. Folding timestamps into the chip's phase machine would tangle protocol with timing. The checker needs the bus clock, so it is built from m_clock in the constructor. Sampling is itself subject to timing, so DataOut can no longer be const. It asks the checker whether this sample of a status or read bit is in time. To support that, I split out a const Driven() that answers what DO carries and of which kind, or nothing when undriven. DataOut then applies the faults on top: dataOutStuckAt overrides everything, and noPullUp makes an undriven DO read low. Those fields live in ChipFaults, and I still need to confirm they exist there.

When a violation happens, a real chip may misread the rest of the instruction. I model that with m_bConfused. While it is set, rising edges are ignored, DO is left undriven, and the falling CS skips Execute, so no half-heard write takes effect. Any change of CS clears the flag, and the same Drive call that clears it can set it again if that change itself was out of time. The alternative, aborting the test on a violation, would hide what a driver does next, so I prefer recording and carrying on.

For what follows the last data bit, an AfterLastDataBit setting covers four behaviours: NextWord (the default, sequential read, with the address wrapping modulo the word count), SameWordAgain, Zeros (DO held low) and Released (the old Ignore). A helper NextReadWord either reloads the shift register and returns true, or sets what DO shows and returns false. I also want ProgrammingCycles, WriteEnabled and TimingViolations accessors so tests can assert outcomes. That needs a counter incremented where a cycle starts, probably in StartCycle. The include order also gets tidied.

The driver test should run ReadAll and WriteAll on every type and every variant. It should use contents a chip without sequential read could fake (erased, zeros, one repeated word, a second word of zero or equal to the first) as well as ones it cannot. It should check that the programming cycles equal the number of words that differ, that reads return the image, and that there are no timing violations. The benchmark should be reworked to report across types and variants.